The end-to-end tests cannot see the start-up stage of the program. The start-up window now holds the keyboard and pointer and is meant to pass an Esc or a drag begun on it to the real window. Yet the test harness cannot tell which top-level windows are up, which process owns them, or whether some client holds the pointer or keyboard. It also cannot press or drag at a known moment during the handover. Tests need a way to observe all this and to send input while that view stays true, so the handover can be checked.

Today the harness's XServer can grab the screen's pixels, read the clipboard and wait for a titled window to map, and MapWatch counts maps. None of this says whether a viewable window is the nameless splash or the real window titled "Tolvane". It also cannot say who owns a window or whether input is grabbed. So I want XServer to list the root's children, bottom to top. Each entry needs its id, its name (_NET_WM_NAME, else WM_NAME), its _NET_WM_PID (0 when unset), whether it is viewable and whether it is override-redirect. That is the TopLevel struct.

X has no request that asks whether someone else holds a grab. I probe it instead: I try a grab of my own on the root. If it succeeds, I let it go at once and report not grabbed. If the answer is "already grabbed", another client holds it. A failed reply reports not grabbed.

The harder part is timing. A test that looks at the windows, then presses through XTest, races the program: the splash may close in between. So I add ServerHold, a non-copyable guard that, while it lives, holds the server for the test alone so no other client's requests are served. Its listing, grab probe and move, press and release all go through that one connection, since they must still work while the server is held. ok() probably reports whether the connection and hold took.

The implementation needs xcb/xtest, so the build probably needs the xcb-xtest library; that still needs a look. Tests should pin that a drag begun on the splash becomes a selection in the real window, and that the splash goes before the real window takes the keyboard.